On the birthdays page, the longest dates in the list can be wider than the list box (Memo4). They can also be wider than the single-line box (Edit4) that shows the selected date. When the target year, the span and a birth date are set so that 200 years are listed, the long entries get clipped or wrap, and the user cannot read them in full. Every listed date should fit its box without clipping, and a test should guard against this coming back.

The page fills Memo4 with one line per year. When the span is 200 years, the list has 200 lines. Edit4 holds a single date, and an existing test checks that for a single year the memo is hidden and holds only the Edit4 text. For a birth date of 19/9/1990, the longest weekday name and the longest month name can appear together. My guess is that the Hebrew date 29 Elul lands on a Wednesday in September in some of those years. The boxes were probably sized for shorter text, so those lines overflow. I still need to check exactly how the form sets the widths or the font of Memo4 and Edit4, and change that sizing so the worst case fits.

I want the test to measure the text rather than hard-code a pixel width, because fonts differ from one platform to another. The test should set Edit3 to 1995, Edit25 to 200, and Edit1 to 19/9/1990, then assert that there are 200 lines. It should use QFontMetrics::horizontalAdvance with the memo's font to find the widest line. That width must be no more than the viewport width minus twice the document margin.

The test should also check that the widest line starts with "Wednesday" and contains "September". That confirms the input really hits the worst case and is not just passing on shorter text. Finally, the same line measured in Edit4's font must fit within Edit4's width, with about 8 pixels set aside for the frame and padding. I need to add includes for QFontMetrics and QTextDocument.